When a form with a main menu is resized too short to hold its menu bar, the bar is placed wrongly. The client area shrinks to nothing, but the bar is still positioned as if it sat just above the client area, so it is drawn and hit-tested in the wrong place. The bar should stay under the caption at full height, be painted, and still open its menus on click.

Today TFormMenuBar works out where the bar is from where the client area is. BarInWindow takes the client origin relative to the window rect and puts the bar the bar's height above it. BarOrigin does the same in screen coordinates. That holds only while the client area really starts right below the bar. In WM_NCCALCSIZE the client top is clamped with std::min(client.Top + height, client.Bottom). On a short form that clamp stops the client top short of the bar's bottom. Working back from there puts the bar too high, up into the caption. The painting and mouse code probably both go through these two functions, so both go wrong.

I will record the bar's place at the one moment it is known, which is the frame calculation. I read rgrc[0] before DefWindowProc, since on entry it is the window rect. After the call I arrange the bar across the client width it leaves. I store the bar as a window-relative rect, FBarRect. BarInWindow returns that rect, and BarOrigin adds it to GetWindowRect. When WParam is zero there are no params, so the stored rect is left alone.

The test helper Entry also subtracts the bar height from the client origin, so it needs to go from BarOrigin through ScreenToClient. The test shrinks the form to 40 pixels high and checks four things: client height 0, bar height still one row, bar top unchanged, a menu-coloured pixel inside the bar. Then a click on the first entry must start menu tracking.